Several test servers and clients each hand-roll their own socket loops. They poll, recv and append bytes, hold a connection until the peer closes, or send until everything is written. The copies differ slightly in timeouts and buffer sizes. That makes them hard to keep consistent and easy to get subtly wrong. The socket plumbing in these tests should share one common set of helpers.

The fake server in this version-check test has two inline poll/recv loops. The first reads from an accepted connection into a Bytes buffer until it has at least 41 bytes. It polls in 2000 ms steps and gives up on a poll timeout or on recv returning zero or less. The second is the "silent" path. When the tcp callback returns no pieces, it loops up to 200 times with a 50 ms poll each, which is about 10 s, until the peer closes or m_stop is set. The sim test client has near-identical loops, so I am moving all of them into the shared LoopbackServer helpers rather than fixing each copy.

Here I call RecvAtLeast with 41 bytes and 2000 ms, then turn the string into Bytes for Record and the callback. I replace the silent hold with HoldUntilPeerCloses, passing 10000 ms and m_stop. One thing still needs a check: whether RecvAtLeast treats 2000 as a per-poll wait or as an overall deadline, because the old loop reset the wait on each poll. A test should pin down that a short request is still recorded. It should also check that a silent connection is held until the client gives up, and that it is released promptly when m_stop is set.